When the help page is found but no browser or handler can open it, clicking Help does nothing at all, and the learner or teacher gets no clue. The help should still open as before. If it cannot be opened, a message should say so and give the page's path, so it can be opened by hand.

TForm1::HilfeZeigen looks for hilfe.html in the current directory and in VERBUNDO_DATADIR. For the first one that exists, it calls QDesktopServices::openUrl and returns. The return value is thrown away, so on a machine with no browser the click silently does nothing. I want to check that result and show Dialoge.Information with the path. The path goes through QDir::toNativeSeparators so it reads the way the user's file manager shows it, and it is passed through Sichtbar because a directory name could hold characters that would garble the message.

Rather than calling QDesktopServices directly, I'm routing the call through the existing TStarter seam as a new pure virtual Oeffne. Then tests can record the call instead of launching a browser. TQtStarter gets the real implementation, probably wrapping openUrl with QUrl::fromLocalFile, and both test TStillerStarter classes return false. The form then no longer needs the QDesktopServices and QUrl includes. A test should pin that a failed open shows exactly one information message containing the native path. It should also pin that nothing is shown on success, and that the search still returns after the first file it finds.